The packer tests, like the rest of the project, include headers by short paths such as "core/Packer.h" or "Streams.h". These resolve only because the build adds particular include directories, so a header can be found by accident or not at all depending on how a target is set up. The code also writes uint8_t, uint32_t and size_t unqualified, which relies on the standard library also putting those names in the global namespace. Public constants do not follow the project's naming style for constants. I want headers included by paths rooted at the project top, the standard types written with std::, and constants renamed to the project style, with no change in behaviour.

Right now the test file reaches its helpers with "Streams.h" and "core/Packer.h". The first resolves only because the tests folder is on the include path, and the second because the zetra folder is. The cross-decode test does the same with "pack/Pack.h". This works, but the meaning of an include depends on which directories a target adds. Two folders holding a header with the same relative path could also clash. Rooting every include at the top, as "zetra/tests/Streams.h", "zetra/core/Packer.h" and "firmware/pack/Pack.h", makes each one unambiguous and lets the build keep a single include root.

The fixed-width types are the second issue. Everywhere in this file, uint8_t, uint32_t and size_t appear without a namespace: in the Pack and Unpack helpers, throughout ReferenceEncoder, in CopiesOf, RandomBytes, the input builders and the flag loops. Including <cstdint> and <cstddef> is only guaranteed to declare these names in std. The global copies happen to be present on most standard libraries, but nothing requires them. I will write std::uint8_t, std::uint32_t and std::size_t everywhere, including inside static_cast, std::min<std::size_t>, and the brace-initialised std::size_t{1} in the width loops. I prefer this to a file-level using-declaration. It matches what I am doing in the packer source and in ObjectFile, and it keeps the spelling the same across the whole project. I should also confirm that the headers this file includes actually bring in <cstdint> and <cstddef>. It probably gets them through the packer header, but I will check.

Third, the buffer-size constant zetra::ObjectBufferSize becomes kObjectBufferSize. In this file that affects the default capacity of Unpack and the bound in the test that refuses streams leaving the target. The same name is used in the cross-decode test, the object-writer test and ReadObject in ObjectFile. The declaration in the packer header has to change in the same step, otherwise nothing builds. Inside the packer source, the local constants WindowSize and MaxCopy become kWindowSize and kMaxCopy. They are private to that file, but they should follow the same rule.

None of this should change what the code does. The reference encoder's bit layout stays as it is: the 2048 window, the 64-byte limit, the 8-or-9 literal threshold from flag bit 4, and the 12-bit terminator. So do the shifts in CopiesOf and the random inputs built from fixed seeds. The only risk is a typo that changes a type, for example a narrower cast. So I have to make sure each replacement keeps exactly the width it had. In particular, the casts to std::uint32_t before Put must still take the same arguments, and the std::uint8_t casts that build pixel rows and runs must still truncate the same way.

Beyond the files I am editing, I still need to look at the build configuration. The include directories have to expose the project top rather than the zetra and tests folders, or the new paths will not resolve. Any remaining source that names ObjectBufferSize or uses a short include path will also need updating, and a project-wide search should find those.

For verification, the existing tests are the right check, because they are strict. SmallStreamsBitForBit and the two MakesTheSameChoicesAsAPlainWindowScan tests compare packed output bit for bit with the reference encoder across all the flag sets. The round-trip test checks output against PackCapacity with an exactly sized buffer, so ASan would catch an overlong write. The unpacker refusal test pins the output at 1 + 64 × 1023 bytes with the default capacity and 1 + 64 × 1100 bytes with 100000. If these all pass unchanged after the rename and the type qualification, behaviour is preserved. No new test is needed. Building with a standard library that does not export the global names would confirm the qualification is complete.